The charge-state window finds the field for a measured ratio, or for counts of a pair, but it gives no idea how much that field depends on the inputs behind it. The command line already reports how far the field moves with the work function and with each ionisation energy of the pair. The window should offer the same. A user should be able to tick an option so that the result also lists these shifts, followed by the caveat that they are not a confidence interval. This matters because the counts' interval alone overstates how certain the field is.

Today findField in the charge-state window does several things in one long body. It parses the confidence, the ratio or the two counts using the locale's number format. It runs the charge_states computation in the background, and then it builds the result string inline: the field, the counted interval when counts were given, and the crossings when the ratio is not monotonic. The constructor is just as long and wires every widget and connection in one place. A sensitivity option would make both longer, so I want to split them first.

The constructor becomes a short assembly. It calls buildChart, buildRangeBox, buildMeasuredBox, buildSaveRow and buildElementList, then connectLive. Each builder makes its own button connections next to the widget they belong to, rather than in a block at the end. The live timers stay in connectLive. The new checkbox, sensitivityBox, sits in the Measured group, and toggling it restarts findTimer_ the same way editing a box does. Its tooltip states the steps: ±0.1 eV on the work function and ±1 % on each energy of the pair. The header gains the member, an accessor for tests, and forward declarations for QGroupBox and QHBoxLayout.

findField splits into readMeasured and measuredText. readMeasured returns an optional Measured holding k, the ratio spec, the counts and the confidence. It shows the same messages as before and returns nothing on a bad input. A typed ratio still takes precedence over counts. measuredText formats a MeasuredField, which holds the ratio fields, the optional counted result and a vector of input_shift. For the monotonic check I use fields.ambiguous() instead of repeating the monotonic-or-several-crossings test by hand, so the window agrees with the command line's test.

The shifts are computed inside the same background run by veltrane::field_sensitivity. It gets the request, k, the ratio, the found field, the model, the thread count and the progress object, so the dialog covers the extra work and it can be cancelled. It only runs when the box is ticked and a field was actually found. I read the checkbox state before the lambda so the worker never touches widgets. The ratio passed in is the typed ratio, or, for counts, counted->ratio. Each shift's text comes from input_shift::text(). That text uses a '.' separator, so I replace it with the locale's decimal point to match the window's other numbers. The sensitivity caveat follows the shift lines.

The charge label also moves to the shared charge_label, so the window and the command line name charges the same way. I still need to confirm that it produces "k+" as before, or the pair combo box text will change. The command-line field code is being split in a similar way, into reading the question and writing the ratio or counted fields. The window and the CLI then share the helpers and the sensitivity output.

A test should use a model function where the crossing moves 5 V/nm per eV of work function. With pair 3+/2+ at ratio 1 and the box ticked, the result line for "work function ±0.1 eV" should read about -0.5 and +0.5 V/nm. The text should also mention "I2 ±1 %" and contain "not a confidence interval". The existing counted-interval test should still pass unchanged.